When model extraction finds no cantilever, the dialog only says "No model data was extracted." That gives the user nothing to act on. Often the volume holds only silicon, which is taken as the substrate and never forms a beam. The message should say why the netlist is empty.

RunModelExtraction's step two builds a default CantileverModelRule, applies it to the block model and keeps the structure. It records nothing about why the result might be empty. The dialog therefore has only the empty netlist() to go on. The command-line path is also gaining a fuller description of an empty netlist, and VolumeNetlist is gaining ruleFor and noModelReason so that both paths can share that wording. I'll build the rule with VolumeNetlist::ruleFor(*volume) so the cell sizes and material catalogue match what the tool uses. Right after applying it, I'll store VolumeNetlist::noModelReason(*blockModel, rule.getBeams().size(), skippedBeams()) in a new member.

The operation exposes the stored text through a noModelReason() accessor. It may be empty, so the dialog appends it only when it is non-empty. The reason is set only in runStepTwo, so before that step it stays empty. Tests should check two things. First, noModelReason() is empty exactly when beams are found. Second, for a silicon-only volume the dialog's message box carries the substrate explanation after the original sentence.